Some results are computed as a flat row-major buffer of doubles, but Python callers should get them as a list of row lists of floats. Converting these today means reshaping into nested vectors first, which costs an extra copy. If the buffer has fewer values than the shape implies, the call should stop with an index error, not read past the end.

Right now a flat result reaches Python as nested lists only by going through reshape_flat_to_rows. That builds a std::vector<std::vector<double>> and then relies on the generic vector conversion, so every row is a separate allocation. I want a conversion that walks the flat buffer directly. It should make `rows` lists of `cols` PyFloats, with each value taken from values[r * cols + c].

Before touching anything I check the size. I compute rows * cols with engine::checked_mul so a huge shape cannot wrap. If values holds fewer than that, I call engine::panic_index with need - 1. need cannot be zero there, because values.size() would have to be below zero. Extra values beyond need are simply ignored. Every Python allocation goes through Ref::check, so a failure partway through frees the partial lists; I still need to confirm how Ref::check raises. Tests should cover zero rows or zero columns, which give an empty outer list or empty rows, a short buffer, which must fail with index out of bounds, and the ordering of a small non-square case such as 2x3.